The local and remote file lists show entries in whatever order the folder listing delivers them, and the date column holds only preformatted text, so a list cannot be put in time order. Both panes should come up in a sensible order after every refresh or filter. They should also be sortable by column, with the Date column ordering by the actual time rather than by the text shown.

Today xLocal_UpdateLocalEntry hands addRow a string built by generalDate(date), and RemoteBrowser::addListed does the same. The row keeps only the display text. Any sort on that column would compare formatted strings, and those do not follow time. RefreshLocalList and mnuLocalFilterDefineTypes_Click clear lstLocalFileList, let m_xLocalPaths fill it, and then leave the rows in arrival order. I am changing addRow to take the QDateTime itself, so the row's tag can keep the time and sort on it, and the formatting moves inside addRow. Sorting the tag rather than re-parsing the text also avoids any dependence on the date format.

After each fill, before UpdateLocalCommands, I call PaneCommands::sortRows on the list. That way the full-list path and the filtered path both end up in the same order. The remote browser needs the same two edits in ListFilesOnServer and ListDefinedFilesOnServer. Names keep their case, so "docs" and "DOCS" stay separate rows. Tests should pin down that dates sort chronologically and that a refresh and a filtered listing come out in the same order.